Drawing the play screen changes the game. Today drawScreen turns the spinner, the grids advance their fruit showers while they draw, and the overlay boxes move the shared colour cycle as they paint and then put it back. Because of this, a frame cannot be redrawn without moving the game forward, and every draw path has to remember to undo its side effects. Drawing should only read the game's state. Everything that moves by itself should advance once per frame, before the screen is drawn.

Right now drawScreen calls turnSpinner in the middle of drawing. TGrid::draw calls fruits->updateAndDraw. drawBox calls cycleColour once per block, which changes colourCycle. So drawTitleScreen and drawMessageBox save colourCycle in a local called remembered and write it back afterwards. Each of these paths mixes mutation into rendering. It works, but it is fragile, and it stops me from marking the drawing methods const.

I'll move the moving parts into a separate update step. The game gets an updateScreen that frame calls after handleStateInput and before clearScreen. It updates both grids and turns the spinner. TGrid gets an update that advances the fruit and clears each block's stuck mark, and its draw only draws. drawBox keeps a local colour that starts at colourCycle and returns the colour after the last block, instead of stepping the member. That makes the remembered/restore dance unnecessary, and drawTitleScreen can read colourCycle % 2 directly. Once that is done, drawScreen, drawPipes, drawSpinner, drawNumber, DrawString and the overlay draws can all be const. The header declarations change to match.

The edge case is ordering. The overlay ring must still start on the same colour every frame and move only on gravity ticks. Since drawBox no longer writes colourCycle, that now holds by construction. Clearing the stuck marks moves into update, which runs before draw. I need to check that the blocks still show as stuck for the frame in which they failed to move. A test should draw twice with no update in between and check that the spinner angle, colourCycle and fruit state are unchanged. It should also check that one updateScreen turns the spinner by exactly one step.